A form field whose decoded name contains "=" (sent as %3D) lands in the sorted field table under the wrong name, and its value is misread. "e%3Dm=a%26b" is read back as name "e" with value "m=a&b", and two such fields cannot be told apart. Every decoded name should come back exactly as the client sent it, control bytes included. Each entry must be found again by its own name, and the field-name list and template lookups must agree with this. Separately, a body with tens of thousands of small fields takes far too long to decode.

Today DecodeUrlEncodedFields walks the buffer and, for each complete pair, calls MergeField with the decoded name and value. The table is a sorted TStringList of "name=value" strings. Names, IndexOfName and ValueFromIndex split each entry at its first "=", so a decoded "=" inside a name is taken as the end of the name. The current test compares the raw entries, so it accepts "e=m=a&b" without noticing the name is really "e=m". A name that is only "=" would have an empty name part and could not be found at all.

The fix I want keeps the list but stores each name in a key form in which "=" cannot end the name. FieldKey turns a name into that form, and FieldNameOf turns it back. Any reader that wants the name as the visitor sent it has to go through these. The field-name list in the engine and the template host's FindField both need this. The mail form gateway also puts visitor-chosen names into its HTML, and it probably needs a look for the same reason. I prefer a key over a separate name/value structure because the rest of the gateway already works with the TStringList API. The key form must also round-trip names that hold control bytes, such as "\x01\x02", unchanged, whatever marker bytes it uses internally.

The slow case comes from the same call path. Each MergeField looks up the name and then inserts into a sorted list, and each insertion shifts the entries after it. With many fields the total time grows with the square of their number. The decoder knows every pair before it touches the table, so I will collect the decoded pairs in a vector and merge them once with MergeFields. The upload decoder has the same pattern for form parts and should collect its parts the same way. That brings two timing rules. The pending fields must be flushed before OnUploadPrepareFile runs, because the handler adds its own entries and those must come after the earlier fields. They must also be flushed on every way out of Decode, including an exception, so that completed parts are kept as the header promises.

The bulk merge has to give exactly the table that one-by-one merging gives. Names match case-insensitively, the stored spelling is the last one received, and repeated values are joined with "\r\n" in arrival order. The hard cases are names already in the table and a name held there twice, since upload entries are added without merging. Whatever MergeField does with that duplicate, MergeFields must do the same, and the table must stay sorted afterwards.

For the decode tests I will compare a view built from each entry's decoded name and its value, joined by "|", rather than the raw strings. The existing cases then change only in spelling. New cases cover a name that is just "=", sent both as %3D and %3d and so merged, a name ending in "=" with an empty value, and control bytes in a name. Every case also checks that IndexOfName of each entry's own name returns that entry's index, which pins down that the key form and lookup agree.

For the merge rule I will add a test that builds 20000 pairs. They mix case, repeat names, hit an existing entry and the duplicated one, and include some names ending in "=". The test applies the pairs with MergeField one at a time to one copy of the table and with MergeFields to another, then asserts equal counts, equal entries and a sorted result.